If a polysim input names a file that has no line ends, such as /dev/zero, the program keeps reading one endless line until it runs out of memory. Input lines need a length cap. A longer line should be refused at once, with an error that names the file and the line.

Today the record readers take whole lines from the stream with no upper bound. A device like /dev/zero never yields a newline, so one line grows without end. The fix belongs in the shared line input, not in polysim. The free-form reader and the fixed-format reader both go through it, and the free reader also reaches it for whole-line items and when it skips the rest of a record. I will cap a line at 1048576 characters and throw a LineTooLong error that carries the line number. Its message reads "file, line N: line longer than 1048576 characters; is this a text file?". That way each reader reports in its usual file-and-line form. I could check length after each reader assembles its own buffer, but that keeps the memory risk and spreads the check across three places.

Lines of exactly the cap must still be accepted, so the existing long-line test will use a line at the limit. Other tests will cover a line one past the cap under all three access paths, and in fixed format. For polysim itself I will list /dev/zero in polysim1.io and expect exit status 1 with the message naming /dev/zero, line 1. The polysim driver probably needs a check to confirm it catches this error and reports it like the other malformed-input errors.